The export tests build their fake Notes documents with two small helpers, one that makes a text item and one that wraps items and attachments into a document. These helpers sit in the export test header only, under very generic names, so other test suites that need the same fixtures cannot reuse them without copying them. I want one shared set of document-building helpers that every test suite can use, under names unlikely to clash. The export tests, including the body-conversion cases, should keep checking exactly what they check today.

Right now the export test header defines two inline helpers in the exporttest namespace. Text takes a Latin-1 item name and a QString value and returns notesrt::ItemSpec::text for it. Document takes a list of ItemSpec and an optional list of AttachmentSpec, copies them into a fresh DocumentSpec and returns it. The body-conversion tests use both throughout: the Mime() fixture, every row of the BodyConversion case table, and the long rich-text, 51 MiB and left-over RTF tests. The item preview, save loop, folder saver and record value tests use them as well.

The need is reuse. Other test suites need the same way of describing a document for the DatabaseBuilder, and keeping the helpers private to exporttest means either copying them or depending on an export-specific header. The names themselves are also a problem for sharing. "Text" and "Document" are very generic words in a codebase that talks about Notes documents and text items, and a shared header is more likely to run into other declarations with those names. So I am moving them into a shared header, notes_document_specs.h, in the ferrytest namespace, and renaming them Doc and TextItem. The new names still read well inside the dense case tables.

I could keep the old names and add a second copy in the shared header, but then two helpers with the same job would drift apart. I could also keep the export header's wrappers under the old names and forward to the shared ones, which would leave these call sites alone. I prefer a single name everywhere, so the export header includes the shared header and pulls the helpers in with using declarations for ferrytest::Doc and ferrytest::TextItem. Code that writes exporttest::Doc or exporttest::TextItem, such as the save loop and folder saver tests, still resolves through those declarations. The other helpers these files use, namely RichText, HtmlBytes, RichBody and Date, are not part of the move. I leave them as they are.

Edits outside this file follow from the rename. The export header loses its two definitions and gains the include and the using lines. Every test that called Text or Document, whether qualified or not, has to switch to TextItem and Doc. The save loop test's `using exporttest::Text` becomes `using exporttest::TextItem`. I still need to search the whole test tree for any remaining unqualified Text( or Document( calls, because a leftover might bind to some other declaration. I also need to check that the shared header gives Doc the same optional attachments parameter, although the save loop test sets its mail document's attachments directly rather than through Doc.

In this file the change is purely mechanical. Mime() builds a Doc with a single Subject TextItem and then sets mimeStream, exactly as before. Each BodyCase row keeps its saving mode, its forced flag, its expected file list and its expected text and HTML. The same goes for the HTML-up-to-a-zero-unit row, the text-list rows and the Comment fallback rows. None of the expected strings, such as "Hello\r\nWorld\r\n", "a;b" or "<b>x</b>", depend on the helper names.

No new test is needed. The existing cases are the check: they have to compile against the shared helpers and produce the same files and outputs. That includes the repetitive rich text being read piece by piece to "end", the RTF-size threshold cases, and the case where no main frame converts nothing. If any of them changes result, the shared helper differs from the old one, probably in how it fills items or attachments, and that is the first thing I would compare.